A window's own scroll bars (the ones a window gets from ws::HScroll and ws::VScroll) are always drawn in the non-client area as disabled, empty bars. They have no thumb, and they show nothing of the range, page or position the window has set. Nothing shows when an arrow or the track is pressed either. They should look like real scroll bars: they should reflect the window's scroll settings and whether they can be used, and they should show the part being held.

Right now paintNonClient builds a single look::ScrollLook with enabled set to false. It paints the vertical and horizontal frame parts with that look, changing only the vertical flag between them. The painting never asks the bar for its state. The scroll code keeps a BarState per window and bar (info, disabledNoScroll, enabled), and it now tracks presses on a window's own bars too. So painting only needs a way to read that state. I'll use a controls-header query, windowScrollBarLook. It fills a ScrollInfo and gives back whether the bar takes the pointer and which part is pressed, numbered the way look::ScrollLook numbers parts. The alternative is to reach into the scroll state from here, and that would tie the frame painter to private detail. I'll paint through a small lambda that takes the bar, which replaces the two copied blocks. The page is unsigned, so it needs a cast to int. The corner fill between the two bars stays as it is.

Edge cases I need to handle. A bar with nothing to scroll should still paint as disabled. That includes a page larger than the range, or a bar with no stored state at all. A disabled window should also make its bars disabled. Tests should cover these. One checks that a bar with a set range, page and position draws its thumb in the right place. One checks that a pressed arrow or track paints as pressed while the pointer holds it. One checks that a bar with nothing to scroll, or the bar of a disabled window, still draws disabled.